The calculation entry points take the module count, series count and parallel count as three loose ints, which are easy to pass in the wrong order and are never checked against the table. I want the array shape passed as one validated value. Units on the baseline figures should be stated too.

Today ComputeBaselineFigures and SearchPass take a ModuleTable plus int N, S, P, and ComposeFinalMatrix takes the two pass results plus int N, S, P. Nothing prevents a caller from swapping S and P. Nothing checks the shape against the number of table records or against the fixed-size PositionMinVpm array, which is sized 21 to hold positions 1..20. I want a single ArrayShape type in its own header that all three functions share. The implementation then calls CheckArrayShape and CheckTableSlots up front and unpacks modules, series and parallel locally, so the body stays as it is. I also want the array size tied to a kSeriesPositions constant rather than a bare 21. Adding [W] and [V] comments documents the units without changing any types.

Callers have to change along with this. The calculation run builds the shape from ModuleCount, SeriesCount and ParallelCount, and the benchmarks need an ArrayOf helper. SearchPass's boolean probably becomes an AcceptTies enum at the same time. Tests should pin down three things: a shape whose series count exceeds the supported positions is rejected, a table with too few records is rejected, and valid shapes give the same baseline figures as before.